The picture fuzz targets still run with fairly generous caps: 64K pixels and 2 MiB of GIF frames. Each run could be faster, so that more inputs get tried per unit of time. Tighten the pixel and frame-byte caps, keep the JPEG memory cap as it is, and keep the header comment in line with the values.

The shared fuzz helper builds a `picture::Options` whose limits are below production: `maxPixels` is `1u << 16`, `maxFrameBytes` is `2u << 20`, `maxJpegMemory` is `16l << 20`. The header comment says why. The checks against the limits run the same code either way, so small limits give the same coverage on those paths and make each run cheaper. Lowering `maxPixels` to `1u << 14` and `maxFrameBytes` to `1u << 20` cuts the per-input work on large or many-frame pictures, and scaling both ways works on smaller buffers. I keep the libjpeg memory cap at 16 MiB. That cap is a separate knob, and I'm not changing JPEG memory behaviour here.

Edge cases: pictures that used to fit under 64K pixels now hit the limit path. That path is still exercised, but fewer inputs reach full decode and scaling. 16K pixels still leaves room for nontrivial sizes such as 128×128. The comment at the top lists the numbers, so it has to say 16K and 1 MiB to match. Any seed corpus or dictionaries tuned to the old sizes probably need a look but still work.